The viewer's Open and Save As commands use the stock system file dialogs. Those dialogs know nothing about the program's image formats and options. When saving, the user cannot pick JPEG quality or progressive writing for that one file; the saved settings are always used. We want the program's own image file dialog for opening and saving, one that remembers its folders and lets the user set the format options at save time. A file that cannot be stored should give one plain message: "An error occurred and your file was not saved."

Today `open()` picks its starting folder from "LastLoadPath" and falls back to the current image's folder. It then calls `QFileDialog::getOpenFileName` with `OpenFilter()`. `saveAs()` builds a `QFileDialog` in save mode from `SaveFilter()`, selects the filter that matches `defaultSaveAsExtension()`, proposes the base name plus that extension, and hands the result to `saveTo`. `saveTo` only ever knows a path. It reads the JPEG quality from settings. It decides on its own, by a "gif" suffix and a colour depth above 8, whether to copy into the working buffer and reduce to 256 colours there. No choice made in the dialog can reach the store, and the filter strings are the only place the save formats are listed.

I'll replace both stock dialogs with a dialog class of our own, constructed with a mode (Open or SaveAs), the settings and the window. It reads its remembered folders itself, so the window only steps in when there is a better hint. For Open, that hint is the current image's folder, given only when "LastLoadPath" is empty. For Save As, it is the load folder when no save folder is recorded yet. The current image must not seed the Open folder when `path_` is `kUntitled`; the old code did not check for that. The dialog returns `chosenFiles()` and, for saving, a `SaveOptions` carrying the extension, the JPEG quality and the progressive choice. That lets the proposed file name use the dialog's own extension, not the settings'.

The store then needs to accept options. I'll add `saveWith(path, options)` and keep `saveTo(path)` as a thin wrapper. The wrapper builds options from the path's suffix and the saved `jpegQuality()` and `progressiveDisplay()`, so plain Save keeps using the stored preferences. The working-buffer dance of `AssignMode`, `Assign` and `ReduceColors` moves into shared image steps, `CopyImage`, `NeedsReductionFor` and `StoreWithOptions`. The reduction test probably now follows the chosen options, not just the path suffix. Elsewhere, the resize code's stretch through the working buffer moves into the same steps as `StretchInto`. The clear of the working buffer afterwards stays as it is. On the lower level, `StoreImage` delegates to a new `StoreImageAs` that takes compression and write option directly, presumably so the progressive flag can travel as the write option.

With the filter strings gone, `save()` can no longer ask `SaveFilter()` whether the suffix is writable. It asks `SaveFormatIndex` for the suffix, and an unknown or empty suffix now falls through to Save As. The `QFileDialog` include goes away, and `OpenFilter`/`SaveFilter` leave the image-files module and its header. I'll also split the clearing half of `closeImage()` into `dropImage()`. Other commands declared alongside, like converting files, probably need to empty the view without asking to save first.

When a store fails, the message is the plain "An error occurred and your file was not saved." through `platform::MessageBox`, with the program name as title and an exclamation icon, in place of the per-error `FailureOfStore` text. The writability check before storing still uses `showFailure`, so an unwritable target keeps its specific message. A failure still returns false and leaves "LastSavePath" alone.

Tests need to drive modal dialogs without a user. The fixture gains a dialog driver that answers each dialog with a queued step and fails on any dialog left unanswered or unexpected. Tests should cover these cases: Open through the dialog loads the chosen file; Save As writes the file with the dialog's extension and options; Save on a known suffix writes without any dialog; an untitled image does not seed the Open folder; a deep image saved as GIF leaves the shown image's depth unchanged; and a failing store records exactly the new message box text.